When the init file contains the same key more than once, for example WINDOWINFO and windowinfo, or two FONTSET0 lines differing only in case, saved settings can be lost. After sorting, a stale repeat can land first and be read on the next run in place of the saved window size or font. Saved values should come back reliably.

Right now TInitFile::WriteString replaces the first line whose key matches without regard to case, or appends a new line if none matches. Later lines with the same key stay in the file. ReadString returns the first match, so those repeats are harmless until the lines are sorted. The sort is case-insensitive and stable, but that does not keep same-key lines in their current order in Lines. I have not checked how the file gets sorted, so whether a stale repeat can end up first still needs a look. The comment above WriteString in the header describes the old behaviour and has to be updated too.

I'd rather fix this at write time than make the reader or the sort smarter. After replacing the line at index i, I erase every later line whose key matches case-insensitively, using KeyOf and CompareTextNoCase. Lines without a key, and unrelated keys, must survive in order. Lines before i cannot match, because i is the first match. A unit test writes WINDOWINFO into lines that also hold "windowinfo=..." and "WindowInfo=2". It checks that only the replaced line, "x=1" and "no key" remain, and that ReadString still returns the new value after Sort. An end-to-end test loads a file with duplicate WINDOWINFO and FONTSET0 lines. It changes WindowRect and the font name, lets TInitParam save on destruction, reloads, and expects the new values back.